The three reply readers for plain statements, single-value queries and statements with output parameters each walk the reply letters with their own loop. The ways they read counts, row ids, server texts, output values and result sets have drifted apart. An item a reader does not expect, such as a result set arriving at the plain-statement reader, ends the read with the rest of the reply still on the link, so the next call reads it as its own reply. Every reader should consume the whole reply the same way. Each should keep its own return codes, console lines and error texts.

Right now `recv_noQuery`, `recv_query_value` and `recv_noQuery_OP` each run their own `for (;;)` over `recv_char`, with a switch on the letter. Each one reads the payload of the text letters and 'O'/'P' in its own way, and two of them also that of 'D'/'U' and 'I'. Two of them read result sets through `recv_result_batched`, which reads rows `kRowBatch` (200) at a time and sends `kContinueRows` once after a full first batch that the reply does not end behind. `read_next` and `classify_next` decide whether the reply ended behind an item. The results reader in the other file has yet another loop with its own `result_text`.

The real defect is in the default branches. `recv_noQuery` has no 'A' case, so a result set falls to `default: return status` with its descriptions and rows still unread. `recv_noQuery_OP` has no count or row-id cases either, so those also stop the read mid-reply. Failures also differ by reader. A lost letter prints "Net Error …" in two readers, but `recv_query_value` fails silently. Server text always lands in `conn->error_text` through `take_server_text`, and each reader then sets its status separately.

I want a single reader of the reply grammar. It maps each letter to an item kind, reads that item's payload once, and hands the decoded value to a per-reader policy. Each of the three functions becomes a small policy class that keeps only what differs between them. That covers what it stores, which status it sets, what it prints and what it answers at the end. The end answer depends on which item came right before 'K': `inserts` after 'I' for the plain reader, `SQL_KIND_INSERT` after 'I' and the first value taken after 'A' for the query-value reader, and the result handed out after 'A' for the output reader. So `end(last)` gets that letter in place of every case calling `read_next` itself.

I could instead pull the shared payload reads into helpers and keep three loops, but the drift lives in the loops themselves. A helper-only refactor would still leave `recv_noQuery` blind to 'A'. The base policy should read and drop what a reader doesn't care about: result sets with `RowsIn::All`, output values via `drop_value`, and parameter descriptions via `skip_param_descs`. Then no reader leaves bytes behind.

Some edge cases need care. A count that breaks off must still print "Update Prop NetError" and set "[EC004]Update Prop NetError" for both 'D' and 'U'. A broken row id gives the same with "Insert". I route both through `failed(Failed::Count/RowId, …)`. "Net Error recv_noQuery" should print only when a letter itself can't be read, so `letter_failure` checks for `Failed::Letter`. A read failure right after a result set counts as a payload failure, not a letter failure. The query-value reader's unknown letter still answers `RC_SUCCESS`. The output reader now holds a result set that is not last until the next one or its destructor frees it, and only one the reply ends behind is moved to `*out`. Its status takes `step.code` from the result-set read, as before it took the row count. I also cap the insert count at `INT32_MAX`. The grammar reader closes the link on a read failure, because a half-read reply can't be resynchronised.

Outside this file, `is_text_letter`, `take_server_text` and `classify_next` go away, and `recv_out_head` moves next to the other payload readers. The batching and the one-time '.' must now live in `recv_result_item` with `RowsIn::Batches`, and that still needs a check. Tests should cover a few things. A result set sent to the plain-statement reader must be drained so that the next reply parses. The 200-row boundary must send the continue byte exactly once. 'I' right before 'K' must return the insert count or `SQL_KIND_INSERT`. A truncated count must give the EC004 text. Output values must go to the right slots, with the unbound and out-of-range errors set as before.